The test sources are wrapped by hand at a narrow width, and they do not match the formatter's output. A reformat pass produces noisy diffs. The tests should be laid out exactly as the formatter would produce them, with no change to behaviour, so that later edits touch only the lines that really change.

In the EveryFieldReadsBackWhatWasSet test, the rows table packs three name/value pairs per line and pads them with spaces into aligned columns. The formatter does not keep that alignment for a braced list of pairs that ends in a trailing comma. It puts one pair per line instead. The other test files hold many lists and constructor initialisers that are wrapped short of the wider column limit, and those would also move. So the right step is to run the formatter over all of them at once rather than touch up single spots. This is layout only. The pairs stay the same, in the same order, so the SCOPED_TRACE-driven loop checks the same twelve fields.

The part to check is that the run changes no tokens. That matters most where order is asserted, as in the ExpectReadOrder and group-order lists, because those tests are defined by their order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.